There is no way to look at the procedurally generated surface textures outside the running game. Checking them means launching a window and eyeballing the scene. I want a command-line option, `--dump-textures DIR`, that writes every generated texture as a PNG file into DIR and then exits without starting the game. It should be usable headless, for instance in scripts or for reviewing texture changes. It should also fail clearly when no directory is given.

The parser in `parse_command_line` already handles options that take a value, such as `--input` and `--trace`. It rejects a missing or empty value with a `ParseError` and an error line, then stores the value in `Options`. The new option belongs in that same chain. It checks `!value || !*value`, reports "--dump-textures needs a directory" so the message names the flag, and stores the value in a new `DumpTexturesDir` string. It needs its own branch rather than a share of the input/trace branch, because that branch picks the target field by `a[2]`, and a third field would make the trick unreadable. An empty string doubles as "not requested", which is why an empty value must be an error and not a silent no-op. The usage text gets a line for it. `--dump-textures DIR` is wider than the current column, so every entry has to be realigned, and the `--input` description is shortened to fit.

The actual work lives elsewhere. `main` checks `DumpTexturesDir` right after parsing, before `apply_options_to_settings`, calls the dump routine, prints a failure to stderr or a count on success, and returns. The parser only has to deliver the directory. The tests should pin down three things: a given directory is stored verbatim, including a trailing slash; a missing value gives `ParseError`; and an empty value gives `ParseError`. In both error cases, the error text should mention `--dump-textures`.